When a recording on S3 has no metadata.yaml, for example one that did not end, opening its prefix fails outright. The error says a web server's directory cannot be listed, even though S3 can list the keys under a prefix. Such recordings should open from an s3:// prefix ending in /, with the split files found as they are in a local directory. A plain web server can still refuse, but with a clear reason.

Today filesBySplit throws as soon as isRemote is true. Only a local directory gets read with opendir and readdir. I want a function in the remote source layer that returns an S3 prefix's object names the way readdir returns entry names. It should give false with a reason for an http(s) URL, and filesBySplit then reports "no metadata.yaml, and the files cannot be listed:" plus that reason. The key prefix is whatever follows the first slash after the "s3://" scheme. s3ListLocation builds the signed ListObjectsV2 URL and access, with a query for the continuation. s3ListedKeys gives back the names after the prefix and the next continuation token. I loop until the token is empty, so listings with many pages work.

I reuse the thread's curl handle and setUpRequest so the signing and error handling match readRemote. I do clear CURLOPT_RANGE, since a listing is not a ranged read. The reply goes into a fixed 4 MiB buffer, which should be far more than one page of keys needs. Any curl error or a status other than 200 fails the listing. On the caller's side, each path is built with inDirectory and names are shown through shownName, so remote paths are not joined with a bare "/". A test should serve a split recording without metadata from the S3 test server and check that it opens.